When only part of a window needs repainting, as after an expose or while a hosted form scrolls, the Qt painter still walks and draws every view in the window. This matters most for a hosted editor: each of its rows scrolled out of sight still pays for text shaping on every repaint, so scrolling gets slow. A partial repaint should do work only for views that touch the area being repainted. Anything that reaches into that area still has to be drawn, including a child view that hangs outside its parent.

Right now paintView recurses over the whole view tree and draws each visible view's layer background, its content and its subviews, whatever the painter's clip is. Qt clips the pixels, but all the work to produce them, text shaping included, still runs for views nowhere near the damaged area. What I need is the painted area in widget coordinates. paintWindow can work it out once: the full window rect, intersected with the bounding rect of the paint engine's systemClip when that clip is non-empty. A paint event sets that clip for the region being updated. I keep the result in a file-level optional that paintView reads, and I reset it after painting so that no other caller sees a stale value.

I can't just return early from paintView when a view's rect misses the area, because a subview can lie outside its parent's bounds and reach into it. So a view that misses the area skips its own drawing but still recurses into its subviews, inside the usual save, opacity and restore. The recursion is cut off only when the view's layer has masksToBounds set, because then no child can show outside it. I also move the rect computation above the save so that I can test it first.

The test should set a system clip on a QImage covering only one half of the window. It should then check that pixels outside the clip stay untouched, that a view inside the clip is drawn, that a child of a view outside the clip which hangs down into it is drawn, and that the window background fills the rest of the clipped part.